A label's font size does not survive a save and reload of a report. Loaded() already applies FStreamedFontSize to the font, but nothing writes that value out or reads it back in. The label should store its font size with the component and restore it on load.

Loaded() in TRpCustomLabel sets the font size from FStreamedFontSize. That field is only useful if streaming fills it in, and as far as I can tell nothing in this class does. I want a custom streamed property for the font size. I'll override DefineProperties, call TRpPrintable::DefineProperties first so the inherited custom properties still stream, then register "FontSize" with Filer->DefineProperty. The reader stores the integer in FStreamedFontSize rather than setting the font directly, because Loaded() applies it after all properties are read, and other font properties streamed later could otherwise reset it. The writer writes Font()->Size().

I pass true for HasData so the size is always written. Skipping it when it matches some default would add a comparison I don't need. Files written before this change have no FontSize entry, so FStreamedFontSize keeps its initial value there. I still need to check how Loaded() handles that case, and to declare the new methods in the header. A test should round-trip a label with a non-default font size and confirm the size after reload.